The file checker needs to grade what it finds by how much it matters. Some states are real damage: an extent entry value that is never written, an extent past the file's end marked full, or a page link that points outside the file or at a map page. Other states are normal leftovers that the engine handles by itself: allocation hints and pages left by a process killed mid-allocation, pages a live connection has not yet committed, pages of a connection that ended before committing, and a map page cut off when the file shrank. Damage should count as a problem and fail the check. Leftovers should come out as warnings or notes, with counts of pages by owner, and the file should still pass.

The checker tests today cover a header whose page count is far too large and an extent that is marked full while one of its pages is free. I want tests that pin down a finer grading. Some findings are problems and give exit code 1. Others are warnings or notes that leave the exit code at 0. The engine work around this, an allocation log that lets a commit or the next open return pages of connections that ended, makes several odd-looking states legitimate. The checker must not call those states damage. The new tests are what holds the checker to that line.

The first test collects things an independent reader of the format would reject. On a six-page database of fourteen pages, I patch the EAM byte at PageAt(1)+40 so that extent 1 holds the value 2, which the engine never writes, and extent 3, which lies wholly past the file's end, holds 3 (full). Then I point the links of pages 4, 5 and 6 at page 14 (the first page past the end), at -7, and at page 1, a map page. I expect each of these reported with its page number and the summary "5 problems found." Extent 3 shows up as "marked full, but page 24 is free", which is an edge worth fixing in place: a full extent beyond the end still counts as a problem, not as something to skip.

The second test covers what an interrupted allocation leaves behind. Extent 0 is full, but its entry says it has room, which is only a stale hint. A page allocated with AllocatePageNumber outside any connection's record and never written is lost space. LastUsedPageNo is patched to 8 while page 9 is marked used, as if the process died before writing the header. All three must come out as warnings, with "unowned: 1" in the tally and "No problems found (3 warnings)." at the end.

The third test is about ownership over time. Uncommitted pages of a live multi-user connection are counted as "uncommitted" and draw no warning. After Rollback, two more pages, and destroying the manager without committing, they show as "abandoned: 2" with a NOTE for page 5. A fresh open and close should hand those pages back, so neither word appears afterwards. I use a unique_ptr so the manager can end partway through the test. Destroying it stands in for the end of the connection. I do not have to kill a process to get there.

The fourth test covers a map page cut off with the file's end. With one page per extent and 512-byte pages, the second EAM page lies inside the first PFS page's range. I assert that with ASSERT_LT against PagesPerPfs, so the setup cannot quietly go wrong. I grow the file past that page, write the first new page, free the rest so the file shrinks below the EAM page, and expect a NOTE saying PFS page 0 still marks it used. Growing the file again must bring the map page back and leave no NOTE at all. This needs the free space manager header for EamPageNo and PagesPerPfs.

A small ExpectReported helper keeps the multi-message checks readable. I also change the huge-header test to use INT32_MAX instead of two billion. That probes the very top of the page count, where arithmetic in the checker on the count or on the file size could overflow. The expected text becomes "Total page count: 2147483647", and it must still report that the file is too short for its pages.